The city flight plays the same way from start to finish: boxes, trees, the two lamps and the hills, with nothing new when theme B comes back round in the music. The scene needs a lift at that point. From the return of theme B, the street should release a swarm of paper lanterns that rise and drift over the rest of the scene. Fireworks should burst over the far end of the street on every bar, each with a boom. In the last pattern there should be extra bursts on the third beat, so the visuals follow the music's build.

Right now writeCityScene places the blocks and the trees along both sides of the free lane at x = 0, keyed to kStreetHalfWidth and kStreetStart, and then adds the Moon and the other lights. Nothing in it follows the musical structure. The scene spans three patterns, but it has no events tied to bars or beats. To change that I need kBarFrames and kBeatFrames, so the file must include the show timing header. I take the start of the second pattern to be four bars in, kBarFrames * 4, and the last pattern to begin at twice that.

For the lanterns I use the swarm machinery declared next to the scene writers. swarmActor builds the line for a null that spawns COUNT copies of a sub-scene between two frames, with a spawn box and a wander limit given in scene units. Each sub-scene is written by its own writer and loaded only by scenes, never by the script. I give it kLanternSwarmScene, 160 copies, a start at the second pattern and an end at kEnd, which is probably the scene's own end constant and worth a check. The spawn box is centred a little above the street at z = 8. It is narrow in x so the lanterns start inside the lane, and long in z so they fill the street. The limit lets them climb well above the roofs. The null has to be placed at kSwarmScale, since the swarm line assumes that scale.

For the fireworks I gather the downbeats from the second pattern onward, stopping 20 frames before kEnd so no burst starts too late to be seen. The third beats are collected only once the bar start reaches twice kSecondPattern, which is the last pattern. One burst actor on every bar would work. I use two instead, gold and aqua at different heights and depths, taking even and odd downbeats. That varies the sky and leaves two bars between one actor's triggers. A third gold burst, higher and centred, takes the third beats. The triggers go on kScaleZ and are held for 8 frames. Each hold must stay shorter than one animation run so that a trigger starts exactly one run. I should check that against the frame counts in the ACTBAMM lines.

The boom is an ACTSFX actor on smp_impact.wav, triggered on kScaleY by every downbeat and held for 28 frames. The sample lasts under a second, so it ends before the trigger is released and never retriggers on one hold. The third beats get their own actor at scale 0.7, which is probably a quieter echo. They cannot share one track, because the two volumes differ.

Outside this file, the header gains the swarm constants, swarmActor and writeLanternSwarmScene. The generator has to write SUB_LANTERN.LWS alongside CITY.LWS, and the sprite and sample files need to exist in the assets, which still needs a look. A test should generate the city scene and confirm that it holds one swarm null starting at the second pattern, three ACTBAMM actors and two ACTSFX actors. The gold and aqua downbeat keys should alternate, third-beat keys should appear only in the last pattern, and no trigger should fall within 20 frames of kEnd.